Checking a results file that has large holes in it (zero-filled sparse regions) takes far too long, because the check works through every record in those regions as if it held real data. The check should stay quick on such files and still report the same thing: records in a hole should be judged exactly as a record of all zeros would be. If zeros count as a problem, the first ones should be listed with their record numbers, up to the usual listing limit, and the rest counted. Records outside holes should be checked as before.

Right now `CheckResultsFile` hands `ReadRecordsInChunks` one callback. For each record in a chunk, that callback reads the pupil and level. If `IsPlaceable` rejects them, it lists the record as out of the table. Otherwise, if `RecordDamage` returns a reason, it lists the record as broken. Listing is gated by `listing()`. A hole in the file is zeros, so it goes through this same per-record path, chunk after chunk of zeros. On a file with a huge hole that probably means reading gigabytes just to reach the same verdict over and over.

The reader needs a way to tell the caller "records first..first+n are a hole" without handing over their bytes. I still need to confirm in the reader that it accepts that second callback and calls it for hole ranges. On my side, I pull the per-record judgement out into a `checkRecord` lambda so that real records and hole records share one code path and one set of messages. I judge a zero record once, up front, into `zerosHaveProblem`. If zeros pass both `IsPlaceable` and `RecordDamage`, a hole contributes nothing and the hole callback just returns true. Looping `checkRecord` over the whole hole would be correct but would defeat the point. So the loop only runs while `listed` is below `kListedRecordsLimit`, which gives the first zero records their real record numbers in the report.

Whatever is left of the hole past the limit gets counted in one step: `allWell` is set false and `n - i` is added to `unlisted`. That has to match what `listing()` does for records read normally once the limit is reached. I should check that `listing()` really marks the file as not well and bumps `unlisted` in that case, so a hole gives the same totals as reading its zeros would. One edge case is a hole that starts when the list is already full. The loop then runs zero times and the whole of `n` is counted. Another is a hole that straddles the limit: part of it is listed and the rest counted.

A test should build a sparse file with real records on either side of a large hole. It should check that the listed record numbers and the unlisted count equal what a fully written file of zeros would produce, and that good records around the hole are unaffected. It should also check that the limit is respected when the hole starts mid-list, and that a hole adds nothing if zeros are judged fine. Timing should show the hole is not read byte by byte.